The pipe delivery benchmark times each delivery only up to the driver call it causes. Now that the reader takes just the line it acts on and leaves the rest in the pipe, `send` can wait until its line has been read before it exits, and nothing measures how long a caller is held up by that wait. I want a figure for the time from starting `send N` to its confirmed exit, compared with a minimal C sender that waits the same way into the floor reader, and a count of sends that are never confirmed. The benchmark should also stop assuming the sender program is named tulvak.

Today the benchmark takes four programs on the command line: the session host, the floor reader, the tulvak host (whose `send` it runs) and an allocation-counting preload, then an optional delivery count. It alternates rounds between the session and the floor reader. For the relay script and for `send`, with one and with four concurrent senders, it reports p50 and p99 from the start of each delivery to the driver call, plus how many deliveries are lost after three seconds. The row label hardcodes "tulvak send".

What is missing is the sender's side of the cost. A caller of `send` waits for its process to exit. If `send` now exits only once the reader has taken its line, that wait is what a test script feels, and it can only be judged against a baseline that waits the same way. So I need a fifth program: a small C sender that writes one line and waits for the pipe to empty. It goes ahead of the measured sender in `Programs`, so the usage becomes SESSION_HOST FLOOR_READER FLOOR_SENDER SENDER COUNTER [DELIVERIES]. The argument count check rises to six, and the delivery count moves to argv[6]. Whatever builds and runs the benchmark has to pass the extra program, and that still needs a look.

I won't fold this into the existing `measure`, even though its round structure looks reusable. That function times up to the driver call and runs senders concurrently. Here the end point is the exit of the spawned process, and sends must not overlap, or each one's wait would include the others'. So I'm writing a separate routine. Each round opens a `Round` with one sender. For each send it records monotonic time, spawns the command, waits for it, and records the time again. It then requires both a zero exit status and an arrival from `reader.arrival_of_next(0)` before counting the sample. The next send therefore starts, after a zero exit, only after the driver call for the one before. The session side runs `sender send N`, the floor side runs the C sender with the same item, and the two alternate within each round.

Back-to-back short sends feel machine load more than batched deliveries do. So this measurement uses more, shorter rounds: twenty, against five elsewhere. Per-round counts come from integer division of the delivery count by the round count. The "of N" total is computed the same way, so it matches what was actually attempted rather than the requested figure. A send that exits nonzero, or whose line never reaches the driver, counts as not confirmed instead of adding a sample. A failed exit that still delivered would leave a stale arrival behind, since the arrival is not consumed when the exit status is nonzero.

The report reuses `bench::print_row` with p50 and p99 rows. The base is labelled as C sender into C reader, the ratio is measured over base, and the targets are at most 1.2 and at most 2. A "not confirmed" row has a target of 0. For labels I take the sender's name from its path after the last slash, and use it both here and in the existing `send` rows in `measure`, so the output names whichever program was actually run.

The new routine runs last in `main`, after the launcher and sender-count loops and inside the same try block, so any exception is still reported. A run should show zero not confirmed on both sides, and floor samples only as long as the C sender's wait really lasts until the reader takes the line. If the floor figures come out near zero, the C sender is not waiting and the ratios mean nothing. That is worth checking by eye on the first run.